The map window is a separate top-level window, but nothing feeds it the live hunt data and nothing opens it from the main window. Users should see plots and the GPS track update as they arrive. Clicking a line on the map should toggle that line's exclusion. A left click on the main window's fix label should bring the map up, restoring it if it is minimized. Closing the map must not quit the program.

MapWindow today only restores and saves its place and size in Map.ini and holds a MapView. The main window has nothing to hand it a MapFeed through, and no way to open it. I am adding showFeed(MapFeed&), which sets the view's scene and connects the feed's sceneChanged and moved signals. The moved signal goes to the view's new setMotion, so a GPS fix only extends the track and moves the vehicle instead of reprojecting plots. showFeed also connects the view's lineClicked to the feed's toggleExclusion.

To open the window I prefer an event filter on a widget the caller passes in over subclassing the label or making it clickable. openOnClickOf stores it in opener_ and removes any previous filter. In the filter I react only to a left-button release inside the label's rect, so a press that is dragged off the label does nothing. showAndRaise calls showNormal when the window is minimized. I turn off WA_QuitOnClose so closing the map does not quit the program. The destructor flushes a save that is still pending. Tests should cover the grown-track thinning and that setMotion keeps the plots.